Running mkpatch with a revision number that also appears in the volume numbers fails today. For example, revision 4 split into four volumes exits with "cannot name 4.z01_04" and writes nothing. The cause is that the revision list reader strips every "4" from the entry before reading the range. These revisions should publish normally: all volumes on the server and a correct list entry.

Right now mkpatch checks ahead of time whether the entry it would write to the revision list can be read back. With --revision 4 and a volume size that gives four volumes, the entry is 4.z01_04. The list reader removes every occurrence of the revision string, not only the leading one, so the range no longer parses. mkpatch therefore refuses with exit code 1 and leaves no 4.zip or 4.z01. That guard protects against the reader bug, but it blocks valid revision numbers. The fix belongs in the reader. It should take off only the leading revision and the separating dot, then read the volume range from what is left. Once the reader does that, the refusal in mkpatch can probably go, since it only existed to work around the reader.

The test should cover the case that used to be refused. mkpatch should exit 0. revisions_v2.txt should contain exactly "4.z01_04\n4.zip\n". Each of 4.z01 through 4.z04 and 4.zip should exist under server. I still need to check that the launcher parses such entries back into the right volume list, and whether the round-trip tests exercise a revision whose digits repeat in its volume numbers.